Two things go wrong with the defaults file today. A real-valued key is stored as text that can drop digits, so reading it back, in this run or from the defaults file in a later run, can give a slightly different number. Also, when a defaults file loads only in part (a key longer than its line allows, or more entries than the store accepts), saving at the end writes back only what was taken and silently destroys the rest. Real values should come back exactly as set. A file that was not loaded whole should be left alone, just as an unreadable one already is.

Right now `io_set_rkeyvalue` turns the float into text with `io_rtoc` and stores that. The store only holds text, and `io_save_database` writes that text out, so any digits `io_rtoc` leaves off are gone for good. I will switch to `io_rtoc_exact`, which keeps every digit the value needs, so that a key read back gives the stored float whether it comes from memory or from a reloaded defaults file. I am leaving the integer path alone.

Loading is the bigger problem. `io_load_database` reads a key line and cuts it with `substr(0, KEY_LINE_WIDTH)`. It then calls `io_set_keyvalue` and only copies a retstat of 1 into its own retstat. After that, `io_save_database` rebuilds the file from the store alone. So a long key is saved truncated, and pairs the store refused are simply dropped. The code already protects a file that exists but could not be opened: it records the translated path in `unreadable_files`, and the save returns `IO_DEFAULTS_KEPT` for it. The fix is to treat a partial load the same way. I will rename the list to `kept_files` (and `is_unreadable` to `is_kept`), since it now covers both cases. The translate, stat and push logic moves into a small `keep_file` helper so the open-failure branch and the new branch share it. During the read loop I track `whole`. It goes false when a key line is longer than `KEY_LINE_WIDTH` or when a set returns 1. If it is false after the stream is closed, I keep the file. Those are the only two losses the loop can see. The caller still gets retstat 1 for a refused pair, as before.

I could instead write the untouched remainder back on save. But I have no copy of it, and rebuilding one means a second parser. Refusing to overwrite matches what users already see for unreadable files.

On the save side, the body currently hand-rolls the write: `mkstemp` beside the target, `fdopen`, `fchmod` copied from the old file, fwrite/fflush/fsync/fclose, rename, plus its own `link_target` walk through symlinks. Other writers that change along with this one already go through `IoSaveFile`: the dclut and spatial outputs, and the fio layer, which drops its own `FioOutFile`. So I will use `IoSaveFile` here too, with open, write, then commit. That also lets me drop the `cstdlib` and `unistd.h` includes. The old code had one gap: a brand-new file was left with mkstemp's mode because fchmod ran only when an old file existed. The other writers fell back to the umask. Whether `IoSaveFile` does that, and whether it follows links the way `link_target` did, still needs a look in `io_savefile`. The open-failure message and retstat -1 stay as they are.

Edge cases: `keep_file` adds a path only when translation succeeded, the path is non-empty, the file exists by `stat`, and it is not already listed. A missing file, including the missing target of a dangling link, is therefore still written. A key of exactly `KEY_LINE_WIDTH` characters counts as whole. `io_database_reset_for_tests` must clear `kept_files`.

Tests should pin down several things. A real value set and read back, and also saved and reloaded, compares equal. A defaults file with an over-long key, or with more pairs than the store takes, survives a save byte for byte, with retstat `IO_DEFAULTS_KEPT`. A normal file still saves. A save through a symbolic link replaces the target and leaves the link. A failing write leaves the old file intact.